Once a bulk mailing starts, the user cannot stop it. The progress window only shows the count. When the SMTP server is slow or holds back its answers, the user has to wait out every batch to the last recipient. The progress window should offer 취소, and a press should end the mailing promptly, without waiting out the current send. Afterwards the user should get one message saying how many mails were sent, how many failed and how many were not sent. The recipients not reached and the composition should stay, so the user can send them later with 전송.

RunBulkMailing opens the progress window, then loops while recipients remain. Each pass takes up to kMailBatchSize addresses, connects, calls smtp->Send(), disconnects and records the outcome. Nothing outside the loop can stop it except the program ending, which IsEnding() checks. The progress hooks only offer open, set and close. I am adding an offerCancel hook and a ProgressOfferCancel call that the real progress window can turn into a visible 취소 button.

A flag checked between batches is not enough on its own, because the time goes into Send() waiting on the server. So the cancel callback sets a local `cancelled` flag and also calls smtp->Disconnect(). Dropping the connection ends the wait in flight, and that batch counts as failed. That is why `accepted` checks the flag on both sides of Send(): if the cancel lands during the call, the batch is never reported as accepted. The loop condition also checks `!cancelled`. The callback captures `smtp` by value and the local flag by reference, so it must never outlive this function. I withdraw it explicitly before ProgressClose. A qScopeGuard also withdraws it on every early return through stop(Ended).

After the loop, a cancelled run gets its own branch, placed before the "all failed" and success handling. It sets the new Stop::Cancelled, empties the client's mail info and resets its file path, and runs endGuards. It then shows one box: sent is result.sent, failed is done minus sent, not sent is total minus done. The history error still gets reported. I do not call the composer-clearing path, so the subject and the recipients not reached stay. The history writer records only the batches that were actually tried.

A test against a scripted peer should hold back the answer to the second batch's end-of-data and click 취소 while it is held. With 25 recipients and batches of 10, it should pin down several things:
- the 취소 button was visible;
- the run finishes well under the send timeout;
- the single box reads 전송 10건, 실패 10건, 보내지 않음 5건;
- two connections were made;
- the history rows show ten [전송] and ten [실패];
- five recipients and the title remain, the attachment list is empty, mailing is no longer active, and 전송 is enabled again.